On the handheld field controller, the picture buttons are sized from a fixed 24-pixel floor or twice the font height, whichever is larger. That is too small to hit reliably with a finger on a touch screen. The buttons should meet a touch-friendly minimum size, matching the rest of the touch-adapted GUI.

Today CPictureButton takes its side as the larger of 24 and twice the font's height. It fixes the widget to that square and draws all four state pictures (normal, pressed, focused, disabled) at that side. The 24 is a desktop-sized floor. On a controller's small, touch-driven screen, a small font leaves the button at a size that is hard to tap. Other parts of the GUI are becoming touch-aware through a shared Touch header, which the handheld main uses for InstallTouchStyle and dialogs use for FitToScreen.

So instead of raising the literal, I replace the 24 with TouchSize(parent). The touch minimum then lives in one place. It can probably also tell the handheld apart from the desktop, so desktop buttons may keep their present size. I still need to check what TouchSize returns when parent is null or not yet shown. The pictures are drawn at the chosen side, so they scale with it and need no other change. A test should pin down that on the handheld the button's side is at least TouchSize(parent), and that it never falls below twice the font height.